Render can only be driven from the command line, so another command cannot set up a picture the way render does. A new diff command needs to compare two jobs as pictures. Render should also gain a strict mode: when a job has warnings, it still writes the picture but then fails with its own exit status, so that scripts can catch warnings.

Today RunRender does everything in one place. It works out the image format from OUT's extension through a file-local FormatOf, parses --model, --canvas and --offset with a local ParseIntList, and then builds its own CJobDisplay and sets it up in the dialog's order: canvas, model, options, clear, parse. None of this can be reached from outside. The diff command includes the render header, so I am making the format check public as ImageFormatOf, with the same behaviour: the extension is lowercased and only bmp and png are accepted. The setup becomes SetUpRender, which takes a caller's display and a RegionViewSettings to fill, so a diff can build two displays set up the same way. I am not copying this code into the diff command, because two copies of the dialog order would drift apart. Usage errors, including a canvas too small to leave room for the bed, are written to err and come back as kExitUsage. The option parsing moves into ReadModelOption and ReadIntOption, whose messages are shared.

I am also adding a strict field, off by default. Its exit status is 4, and it applies only after the picture is written, so a failed write still returns 1. Tests should cover these cases: a job with warnings gives 4 under strict and 0 without it, the picture is written in both cases, mixed-case extensions still work, and SetUpRender returns a usage error for a bad --canvas.